The terrain render operation table uses member names like load_decals, build_lod and release that collide with or echo the ground module's own static helpers. That makes it hard to tell a hook from its implementation. Rename the table slots, and the ground implementations, so each name is distinct and describes its role.

Right now terrain_render_ops has slots named load_decals and save_decals. In this file, static functions with exactly those names fill them from ground_install_decal_ops. So "terrain_render.load_decals = load_decals" reads like a tautology, and a search for load_decals hits both the hook and the helper. The same pattern holds for build_lod, create_low_detail, create_detail and release in the ground module. I am renaming the struct members to role names: decals_read, decals_store, lod_build, low_detail_make, detail_make, before_deform, after_deform, shading_renew, lod_resume, free_all, texture_by_name and texture_bytes. I am also prefixing the ground statics with ground_. Renaming only one side would leave the collision half-solved.

Every assignment and call site has to follow. That covers ground_install and ground_uninstall, the per-frame lod_resume call, render_assets_install and render_assets_release, and the surfaces test fixture. Behaviour stays identical: each slot still gets the same function. The existing tests only need their member names updated to keep compiling. I'll still grep for any remaining uses of the old member names elsewhere in the project.